Opening a map and closing the program without touching anything still rewrites files in the map folder. The document is saved at exit regardless, and layer files such as the projection texts get written again even when nothing changed. For a document that did not read cleanly, for example one with a negative layer count or one cut short in its layer list, this risks changing or damaging a file the user never edited. An unchanged map should leave every file exactly as it was at exit. Any question about saving a damaged document should keep it when the user just presses Enter.

Today FormClose asks about writing back a damaged document only when the map is both held back and modified. After that question it calls VyGIS1->Save() unconditionally. So even a map that was only opened goes through the save path at shutdown. Layer closing also writes the .VP2 projection text every time, and header ranges are written back whether or not the bytes differ. The program's own setup, where the layer panel locks every layer, should not count as a change either.

The fix is to save only when VyGIS1->Modified() is true, and to put the damage question inside that branch. Its default button should keep the document. I prefer gating the save at the caller over making Save itself a no-op. Save may have other callers that rely on it writing, and the exit path is where "unchanged means untouched" matters. On the layer side, probably through shared projection-file and header writers, skipping a rewrite when the bytes already match protects against other paths that still close layers.

There are edge cases. The negative-count and truncated documents have to open with WriteBackHeld() true and still leave no trace. Because the program locks layers during setup, the locking must not mark the map modified. Otherwise the new guard achieves nothing, and that still needs a look when I run the test. A message box may still appear, such as a damage notice. If a yes/no box is shown, it must default to the second button, which is no.

In this test file I add two MainWindow tests. The first opens the sample, checks that there are no messages before and after closing, and confirms the fingerprint of the map folder is unchanged. The second builds two variant documents from the sample bytes. One has NumLayers replaced by -7. The other is cut just before FileName20=. Each gets its own copied folder, and the window is recreated if an earlier iteration tore it down. The test opens the document through actOpen and asserts that the write-back is held. It closes with ConfirmClose returning true, resets the wiring and the window, and then checks two things. Every MB_YESNO box shown must carry MB_DEFBUTTON2, and the folder's fingerprint must be unchanged.

Fingerprint compares content, so it would not catch a rewrite with the same bytes. The storage-level tests cover that separately by comparing inode and mtime. This test should pin down the user-visible outcome: no file changes, and Enter on every box means no save.